When a stiffener check cannot be evaluated, the main window still shows leftovers from an earlier case or batch row. The greyed boxes for recommended buckling lengths and moment factors keep old numbers. The z* box keeps an old tick. The chart button stays enabled. In the batch window, a failed row's sketch and result list can still come from another row. Every failed check, single or batch, should show no results, no sketch and empty recommended-value boxes, with the warning as before. Values the user entered must be kept, because stale figures shown as current mislead the engineer.

When a check throws, `Recalculate` calls `ShowCalcFailure`, clears the sketch surface and refills the chart if it is open. `ShowCalcFailure` only puts the text in the result list and raises the warning. It never touches the z* box, the chart button `chart1_`, or the greyed boxes "ilkc", "imcs", "imcf", "ilks" and "imsf", so those keep whatever the last good run wrote. In `BatchWindow::LoadRow`, a row that was not evaluated goes through `ShowResults` and `DrawSketch` anyway, and only then warns. That row therefore inherits the previous row's listing and sketch. `ShowListing` has a related leak: it sets the z* tick only when the box is enabled. A sniped stiffener therefore keeps whatever tick the case before it left.

I want one public path for "not evaluated" that both callers use, so they cannot drift apart. It takes the reason and the warning text separately, because the batch wording differs from the single-case wording. It calls the member `ShowNoResults`, which probably also clears the sketch; I still need to check that. It sets the z* box to the case's own `OptimiseZStar` under a `QSignalBlocker` so no handler fires, and disables `chart1_`. It refills an open chart and clears the recommended-value boxes. Only the boxes the program fills get cleared: "ilkc", "imcs" and "imcf" when `OwnValuesContinuous` is 0, and "ilks" and "imsf" when `OwnValuesSniped` is 0. Values the user typed are input and must survive.

Separately, a run can succeed while the capacity check inside it does not. In that case `ShowResults` should clear "ilkc" when `CapacityEvaluated` is false and continuous own values are off. `ShowListing` should always set the tick, and `ZControls` should always fill `zBoxTicked`. A greyed box then shows the case's own choice. In `LoadRow`, the not-evaluated branch has to come after `InputToForm`, so the input boxes are filled first. It then returns before `ShowResults` and `DrawSketch`. Whether anything besides `Recalculate` still calls `ShowCalcFailure` needs a look.

A test should load an evaluated batch row and then a failing one. After the failing row, the list should give the reason, the recommended boxes should be empty, `chart1_` should be disabled, and the z* box should match that row's input. Own values must stay untouched, and the warning text must be exact. A sniped case following a ticked continuous case should show its own tick.